Two lines in the TLinkLabel source run past the project's line-length limit: the constructor signature with its QLabel initializer, and the click condition in mouseReleaseEvent. They should be wrapped to match the project's formatting style, with no change in behaviour, so the file passes formatting checks and stays easy to read.

The constructor currently puts its parameter list and the QLabel(Caption, parent) initializer on a single line. In mouseReleaseEvent, the const bool click line packs pressed_, the Qt::LeftButton check and the rect().contains(event->position().toPoint()) test into one long expression. Both run past the column limit that the formatter probably enforces. The fix is whitespace only. The initializer list moves to its own line, introduced by the colon. The click expression breaks after the assignment, with a continuation indent.

I leave the operands and their order alone. That keeps the short-circuit evaluation exactly as it is, and it avoids reshaping the logic, for example into separate named booleans, which would go beyond formatting. There is no semantic change, so I need no new test. The existing click behaviour should still pass, and running the formatter over the file afterward should produce no further changes.